The streaming HTML output for RTF conversion only frees memory when the last paragraph sits directly in body and no list is open. Content nested deeper, such as a long list or a body with one big wrapping element, stays in the tree until the end. Peak memory then grows with the document and is no longer bounded by the part still being built. Streaming should work at any depth, dropping everything that can no longer change, and the output bytes must stay identical to saving the whole document at once.

Today the converter, after each paragraph mark, checks that nodeStack_ holds only body and that lastItem_ is body. Only then does it hand each child of body to writeBodyChild, which prints it, and then removes it. The constructor writes the html and body start tags as fixed text, and finish() appends the matching end tags. Anything below body waits, so a document that lives inside one list or one deep element keeps the whole subtree until the end.

I want the writer to take an open path from html down, meaning the elements that may still receive children. Everything to the left of that path is final. In writeFinished I compare the new path with the elements whose start tags I have already written. Elements that fell off the path get their remaining children written and then their end tag, and are removed. Finished siblings before each path element are written whole and removed, and new path elements get their start tags. On the converter side the path is the stack top's element ancestors, plus lastItem_ when it is a child of the top. Any other shape makes me wait for a later paragraph mark. Start tags are printed by pugixml through a shell element with one character of text, cut before that character, so attribute escaping matches exactly.

Byte equality is the delicate part. pugixml owes a line break after an element's tags, but only before a following tag, never before text. So I track newlineOwed_ and strip the trailing newline after each whole element. notePresence must now accept the root itself, since it is called on each finished subtree. The end pass moves into run(), so takeHtml just hands over html_. Tests should compare streamed and whole-document output for nested lists, text mixed with elements, attributes that need escaping, and empty documents.